A second process, such as an attached desktop console or the holder-editing command, cannot open the data folder while the recorder is running it. Today opening the databases starts log checkpoints and the spool, which belong to the recorder. Such processes should be able to open the folder beside the recorder without touching the recorder's spool or checkpoints.

Right now DataModule::OpenDatabases opens the system and log databases. If both succeed, it always starts m_logCheckpoints on the log file and calls openSpool(). That is right for the process that owns the folder. A process running beside the recorder must not do either, because the spool and the log checkpoints are the recorder's, and a second checkpointer or spool would compete with it. The module needs to know which role it is in before OpenDatabases runs. I'll add a plain boolean with setAttached and attached accessors, defaulting to false so existing callers behave as before. OpenDatabases returns true right after a successful open when the flag is set.

Setting the flag is the caller's job. The holder command sets it when the folder lock is held elsewhere and the recorder answers a status query. The console sets it in attachTo. A test should check that an attached open leaves no checkpointer running and no spool open, and that failure paths are unchanged.